The per-call and scan deadlines on the media stream cannot be exercised in tests. Their lengths are fixed, and a deliberately slow file would make the suite wait seconds or minutes. Tests need to shorten or expire these deadlines so they can check that an expired deadline ends the call with an error instead of waiting, and that the next call recovers.

Today every guarded FFmpeg call arms `deadline_` through `Arm`, which sets it to now plus a fixed duration such as `kCallDeadline` or `kScanLimit`. The interrupt callback returns 1 once `Clock::now()` passes it. Nothing lets a test make that moment come early, so the interrupt path is never exercised. I could template the stream on a clock or inject one per instance. That would touch every constructor and caller. A single static percentage applied in `Arm` is far smaller: 100 keeps today's lengths, and 0 makes every newly armed deadline the current time, so FFmpeg's next interrupt check trips. I make the percentage atomic because the test sets it from its own thread while a stream may be in use elsewhere. The class stays not thread-safe otherwise.

The header needs the setter declaration, the static member and `<atomic>`. The source file needs the static member's definition and the scaling in `Arm`. A test should set the scale to 0, then check that `Open` fails. After that it should open normally, and with the scale at 0 again, confirm that a far jump's `Read` returns 0 with an error from `TakeError`. Last, it should restore 100 and show that the same read then succeeds.